The host-records test that refuses short buffers and bad boxes spends more lines than it needs on small local buffers. As part of tidying the test suites, it should read more compactly, with the same checks and buffer sizes, so the assertions stand out.

The test in HostRecords declares its two output buffers on separate lines: `back`, eight `int32_t`, and `got`, two `int32_t`. Both then go to `MlvrX_PathInfo_GetBoxes`, first with room for 1, which must fail and report "room for 1", and then with room for 2, which must succeed. Two lines for two plain local arrays of the same type add nothing. The nearby test files are being tightened the same way, with grouped declarations and tuple comparisons, so this test should match that style.

I will fold the two arrays into one declaration. The names, element type and sizes stay exactly as they are, so every call and expectation after them is untouched. I considered reworking the buffer checks themselves, but that would change what the test pins down, so I leave them alone. No other code needs to change. The existing assertions should still pass, with the same error text for the short buffer and the same success for the right-sized one.